In the results tab, each score family has an on/off switch, and choosing "Wybrane " shows a panel of score boxes just below it. Pressing Tab from the switch does not move into those boxes. They sit earlier in the keyboard order, so a keyboard user has to go backwards to reach them. Tab should move from the switch straight into the boxes it just revealed.

For each family, BuildResults creates the panel frame (MakeFrame), hides it, and adds the score boxes with AddBox. Only after that does it call AddSwitch, whose callback shows the panel when item == 1. Qt builds the default focus chain in the order widgets are created, so the boxes come before the switch. Tab from the switch skips past them. The fix that fits this code is to create the switch first, so the default order matches the layout: switch above, panel below. I prefer this to calling setTabOrder afterwards, because I don't know which focusable child widgets AddSwitch creates. The catch is that the switch callback has to refer to a panel that does not exist yet. I capture a shared_ptr to a QFrame* in the lambda and fill it in once MakeFrame returns.

This is only sound if AddSwitch never invokes its callback on its own, before the frame is assigned. Otherwise it would dereference a null pointer. I still need to check that in the filter binding code. Box placement, the hide() call and the `Panel%1` names stay as they are. A test should open the results tab, select the item that shows the panel, press Tab from the switch, and expect focus on the panel's first box. Further Tabs should then follow the creation order of the boxes, which runs down each column in turn.